In high-resolution table builds, cells at the finest level that a boundary between phase fields crosses end up with very wide interpolation margins around their cut places. Such a cell cannot be subdivided any further, so every lookup that lands in one of those margins falls back to the slow model. For builds at the finer levels, these cells should be refined a few levels beyond the configured maximum, so that fewer lookups fall back. Coarse builds should stay as they are, because they are meant to finish in about a minute and extra cells would roughly double their time.

Today the builder's lattice places cell corners at multiples of 2^-maxLevel of the box. `refineCell` computes, for each breakpoint, a margin of `kMarginFactor` times its worst test error plus small floating terms. If any margin exceeds `kMaxMarginShare` of the column range and `canSplit` reports the cell wider than one lattice step on some axis, the cell is split along the axis with the larger margin error. Once a cell reaches the finest level, `canSplit` is false and the cell is emitted whatever its margins are. Lookups inside those margins are left to the model. Where the sequence of segments changes across the cell, as when a phase boundary crosses it, the margins can be a large fraction of the range, and many lookups there are slow.

I want to let only those cells go deeper, and only by a bounded amount. I plan to refine the lattice itself by a fixed number of extra levels, two, and keep a separate notion of where the ordinary finest level sits. `gridLevel_` replaces `maxLevel_` as the lattice exponent and is maxLevel plus the margin levels. `finest_` is the width of an ordinary finest cell in lattice steps, 1 shifted left by the margin levels. All existing splitting decisions go through `canSplit(r, finest_)` and `choose(r, axis, finest_)`, so they stop where they stopped before. I add a second, stricter threshold, `kFinerMarginShare`, at 5% of the range. A margin above it lets the cell split as long as it is wider than one lattice step, using `canSplit(r, 1)` and `choose` with a width of 1 when the cell is no longer splittable in the ordinary sense.

I considered raising maxLevel for these builds instead, but that would refine everywhere the ordinary criteria apply, not just at phase-boundary cells. I also considered adding a per-cell depth counter, but that would mean threading state through `split` and the subtree. A finer lattice keeps `Rect` as plain integer corners and reuses the existing column cache, because the old corners are still lattice points.

Coarse builds must not change. `marginLevels` returns 0 below `kMarginLevelsFrom`, which is 8. With that, `finest_` is 1, `gridLevel_` equals maxLevel, and `canSplit(r, 1)` is the same test as `canSplit(r, finest_)`. The new condition then adds nothing, because a margin above 5% is also above 1e-5, and coarse output should be unchanged. For finer builds, `1U << gridLevel_` must still fit in 32 bits, so maxLevel plus two has to stay well below 32; the option limits need a look.

A cell that is wide on one axis but at the finest width on the other still counts as splittable. `choose` with `finest_` picks the axis that can still split, as it did before. Once a cell is in margin-only territory it keeps splitting on the wider condition until it is a single lattice step. Other uses of `splittable` in `refineCell`, such as the error-driven splits, remain bounded by `finest_`.

Outside the class, `buildTableImage` computes the root task width from maxLevel. It has to use the same grid level, or the root rectangles would cover only a corner of the lattice. Anything else that reads maxLevel to mean lattice steps, such as a stored depth or traversal limit in the image, probably needs checking too. A test should build at a level below 8 and confirm the image matches a build made before the change. It should also build at 8 or more over a box crossed by a phase boundary and check that cells narrower than the finest level appear only where margins are wide, that the tree still tiles the box, and that lookups match the model within tolerance.